GDL_translateImage silently draws nothing when the source or destination depth has no conversion, most notably 1-bit, so callers cannot tell an unsupported request from a successful empty draw. It should report the failure through the library's result, as GDL_INVALID_DEVICE_TYPE, and still leave the destination untouched. Separately, the pixel read and write code that decodes rows at each depth is copied across the translator, the blit code and the packed renderer. These copies can drift apart, for example in 4-bit nibble order. All of them should follow one definition of the library's row form.

Right now GDL_translateImage has two early returns after its 4-bit checks. One fires if the source depth is neither direct nor 4 or 8. The other fires if the destination depth is neither direct nor 4 or 8. Both return without any signal. A 1-bit source or target is the obvious case. The caller gets no drawing and no error, which is hard to tell apart from a clipped-away rectangle. I want to fold both conditions into one check that calls GDL_setResult(GDL_INVALID_DEVICE_TYPE) before returning. That way the caller learns that the depth is the problem.

The checks that come before it stay as they are. A 4-bit source with a palette still hits GDL_fatalError. A 4-bit source without a palette still returns quietly, because that branch runs first. I am only changing the path where no conversion between the two depths is defined.

The second issue is the local helpers readSource and writeDest. They repeat a pattern that also lives in the blit code as loadPixel and storePixel, and in the packed renderer as rowPixel and setRowPixel. Each copy handles a slightly different set of depths. The translator has no 1-bit case and uses memcpy for 32 bits. The blit copy returns 0 for unknown depths. The packed copy only knows 1 and 4 bits. All of them are meant to describe the same row form, the form of bitmaps: even pixel in the high nibble at 4 bits, most significant bit leftmost at 1 bit, little-endian bytes from 8 bits up.

Keeping separate copies invites one of them to disagree about nibble order. So I will move the translator onto a shared header with one load and one store, and the other files will follow. The translator's inner loop calls gdl_rows::load for the source pixel and gdl_rows::store into the scratch row. The argument order is row, index, depth, which differs from the old helpers, so I have to be careful at both call sites.

A few edge cases need checking. The translator passes bits directly, so 15 can arrive. The old helpers mapped 15 onto 16-bit cells, so I need to confirm that the shared load and store do the same and do not fall through to a default. The 32-bit case used memcpy, which follows host byte order. A byte-wise little-endian reading matches it on little-endian hosts, and it is arguably the form the row comment describes. The 4-bit store must keep the neighbouring nibble, because scratch is filled pixel by pixel from index 0.

The other files change alongside this one. The packed renderer's save and restore now swap nibbles at 4 bits so the buffer is in row form, and the surface readPixel and writePixel are rewritten generically. Those are separate concerns, but they share the header, and I should build and test them together.

Tests should pin down three things. A 1-bit source, and separately a 1-bit destination, must leave the result set to GDL_INVALID_DEVICE_TYPE with the destination pixels unchanged. Translations at 4, 8, 15, 16, 24 and 32 bits must produce the same pixels as before, including odd starting x at 4 bits to check nibble placement. A successful translation must not set that error.